Every file manager makes a private temporary folder under the system temp directory and removes it only in its destructor. When the process is killed or crashes, or simply exits without destroying the manager, the folder and everything staged in it stay behind for good, and they pile up over many runs. A manager should clear away the folders that earlier, now-dead processes left, and a normal exit should take the folder with it. A forked child that exits must not remove its parent's folder. A folder still in use, by this or another live process, must never be touched.

Right now the constructor calls CreateTemporaryDirectory(Path::GetTempDirectoryPath()) and keeps the path as a const member. The destructor removes the folder if it still exists and swallows any error. Nothing else ever deletes these folders. The names are the prefix plus a ten-digit number, so a name says nothing about who made the folder or whether its owner is still alive. A crash, a kill, or a singleton that is never destroyed therefore leaves the folder behind for good.

Two things are needed: a way to tell an abandoned folder from a live one, and a cleanup at normal exit. I don't want to put a pid in the name, because pids get reused and a check on a pid always races with the process ending. An flock on a file inside the folder works better, since the kernel drops the lock when the last descriptor closes, whatever way the process dies. So each manager creates a lock file, locks it, and keeps the descriptor in lockFd_ for its whole life. The rule is that a folder whose lock file can be locked belongs to no one. There is one window to close: a sweep must never find the file between its creation and its locking. I create it under a staging name, lock it, and only then rename it to kLockFileName. If anything fails there, the staging file is deleted and the folder has no lock file. This happens, for example, on a file system that cannot lock, and such a folder is simply never swept.

The sweep, RemoveAbandonedTemporaryDirectories, runs in the constructor before the new folder is made. Its checks, in order:
- It considers only entries whose name matches the prefix plus exactly ten digits.
- The entry must be a real directory, not followed through a link, and owned by the effective user.
- The lock file is opened with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall the open. It must then be a regular file owned by the same user.
- The sweep takes the lock non-blocking and keeps holding it while it empties the folder. That way a second sweep cannot take the folder at the same time.

It rmdirs the folder only if emptying left nothing behind. The emptying works through descriptors relative to the directory and never throws. Once the lock file is gone, a later sweep finds no lock file and leaves any leftovers alone.

For normal exit I register an atexit hook once per process. Because the hook can run late in teardown, its state is plain data: a statically initialized pthread mutex, an atomic owner pid, a registered flag and a PATH_MAX char buffer. The hook copies the path out and clears it under the mutex, so the folder is removed at most once. It also returns early when getpid() differs from the stored owner, which is how a forked child leaves its parent's folder alone. The removal uses only system calls and retries a few times in case a writer adds a file meanwhile. A path of PATH_MAX or longer is not recorded at all. The destructor calls KeepAtExit first, so the hook and the destructor never both do the work, and it releases the lock only after the folder is gone.

The header has to change too. temporaryDirectory_ can no longer be const, because the constructor body now sets it, and lockFd_ is new. The folder also now holds the lock file, so tests that assert the staging folder is empty with std::filesystem::is_empty or GetFilePaths would fail. They need a helper that counts only temporary files, which is probably best shared among the tests.

Tests should cover the following:
- The sweep removes a correctly named folder whose lock file is not held.
- It keeps a folder whose lock is held, whether by this process or another.
- It keeps a folder with no lock file, a wrongly named folder, and a symlink to a folder.
- A normal exit without destroying the manager removes the folder.
- A forked child that exits leaves the parent's folder in place.